Opening an AES-encrypted ZIP entry with the task's password fails when the password contains non-ASCII characters such as accented letters. Archives protected with the traditional PKWARE scheme still open. Today the reader converts the stored UTF-8 password to Windows-1252 for the whole archive. AES entries are keyed with the password's UTF-8 bytes, so for them the converted password is wrong.

The reader should open every encrypted entry with the password bytes its own scheme was keyed with: UTF-8 for AES and Windows-1252 for the traditional scheme. Mixed archives and plain entries must keep working.

Today the TLeitorZip constructor converts ASenha with Utf8ParaWindows1252 and hands it to zip_set_default_password once, for the whole archive. Abrir then calls zip_fopen_index and relies on that default. The writer side now lets the workers encrypt AES data themselves using the password string as stored, which is UTF-8. The verifier already picks the bytes per method through SenhaPara. A single archive-wide password cannot be right for both schemes once the text has characters outside ASCII.

I will stop setting a default password and keep the original text in a new FSenha member. In Abrir I stat the entry with zip_stat_index. If the encryption method is valid and not ZIP_EM_NONE, and a password exists, I pick bytes by scheme. For ZIP_EM_AES_128, ZIP_EM_AES_192 and ZIP_EM_AES_256 I pass FSenha unchanged. For anything else I pass the Windows-1252 conversion. Then I open with zip_fopen_index_encrypted.

A plain entry, an encrypted entry with an empty password, or a failed stat falls back to zip_fopen_index. If that call fails, it goes through FalharEntrada with libzip's error, as before. Another option is to set the default password on each open, but that changes shared archive state. Passing the password per call is clearer.

The header comment describing the reader needs to say the password is given per entry in the bytes its scheme was keyed with. Tests should write archives with a non-ASCII password under AES-256 and under the traditional scheme, and check that both read back intact. They should also confirm that an unencrypted archive still opens when a password is supplied, and that a wrong password reports an error naming the entry.